Logins can run on an application thread while the reactor thread is still taking in packages of a request topic, for example topic 1. A login reads the received count of every request topic, and also the switch that says whether local information has to be submitted. Both values are changed on the reactor thread without any synchronisation, so the login is reading them in a data race. What I need is for concurrent logins to be well defined: none is refused, and a login sent after the last package has arrived carries the full received count.

The request subscriber's m_nReceivedCount is a plain int32_t, and its comment says it belongs to the reactor thread only. HandleMessage changes it: it sets it to the sequence number on a truncate and increments it otherwise. SetCommPhaseNo sets it to zero when the phase changes. GetReceivedCount returns it whenever there is no flow, which is the case for topics 1 and 4. A login builds its dissemination fields by calling GetReceivedCount for every topic, and it does this on the caller's thread. The same holds for m_bSubmitLocalInfo in the API base: the certificate response handler on the reactor thread writes it, and logins read it. Both are unsynchronised cross-thread accesses. The header comment at the top of the subscriber also claims GetReceivedCount is reactor-only, which is wrong.

One alternative the code suggests is to guard these fields with the subscriber's m_Mutex or with the engine's API mutex. m_Mutex is meant for flow-control state, though, and the class is careful never to hold it while calling out. Adding it to the hot receive path for a single integer would be too heavy. What I actually need is for each access to be atomic on its own, and I don't need the count and the switch to be consistent with each other. So I'll make m_nReceivedCount a std::atomic<int32_t> and m_bSubmitLocalInfo a std::atomic<bool>. Writes become store, the increment becomes fetch_add, and reads become load. The default sequential consistency is fine here. SetReceivedCount should also use store. The thread comments need updating so that they say GetReceivedCount is also called from application threads, and the header needs to include <atomic>. Whoever sets or reads m_bSubmitLocalInfo probably still works unchanged through the atomic's implicit conversions, but I'll check those call sites.

Some edge cases. A login that runs in the middle of the pushes just sees some count in progress, which is acceptable. The writer is only ever the reactor thread, so the fetch_add is not racing against other writers. Topics that have a flow still read through m_pFlow->GetCount(), and I'm leaving that path as it is.

For the test, I'll connect and then push 200 topic-1 packages from a separate thread. Every tenth package is a certification response with IsToSubmitProxyDSLocalInfo set to 0, so the switch flips while logins are in flight. The test keeps logging in until the count reaches 200, and it asserts that no login was refused. Once all packages are received, it sends one more login with request id 9999. It then waits for that particular request, because earlier logins may still be queued, and checks that its series-1 dissemination SequenceNo is 200. The test is also meant to be run under a race detector.